Every symbology renderer has to reject a negative narrow or wide module width on its own before sizing the symbol. Interleaved 2 of 5 and Code 39 each do it separately. The rule should live in one place so a renderer cannot skip it, and the renderers should reject bad widths the same way.

Today DrawInterleaved2of5 returns 0 when narrow or wide is negative. Otherwise it adds up its width steps, (2n+1) wide plus (3n+6) narrow, as a long long and hands that total to SetUnitWidth. SetUnitWidth checks the total against INT_MAX and divides the rectangle's width by it. DrawCode39 repeats the same guard with its own counts. So the negativity check and the step sum are copied in each caller. SetUnitWidth trusts a total that a forgetful caller could build from negative widths.

I'll have SetUnitWidth take narrow, wide, and the wide and narrow element counts. It will do the sign check and the multiply itself, and return false for negative widths, as it already does over the limit. UnitWidth stays untouched in that case. Callers then pass counts rather than a finished sum, and their own guards go away. I also have to update the header comment and the Code 39 call. Any other callers probably need a look too. A test should show that each renderer returns 0 when narrow or wide is negative. It should also show that zero widths are still accepted and that the INT_MAX limit behaves as before.